In "show all" mode the chart does not always refit after a batch of samples. It refits only when the newest sample lies past the current time-axis maximum, so data arriving inside the current range leaves the view stale. Show-all should fit every point after each batch.

Today `EndBatch` reads `M = TimeAxis().max` and leaves the time axis alone unless `newest > M`. Inside that branch, show-all calls `SetTimeAxis(timeAxis_.min, timeAxis_.max, true)` and scrolling mode recentres on `M ± kTimeScrollStep`. Show-all is therefore gated by the same "past the right edge" test as scrolling. When a batch's newest time is at or below the displayed max, show-all never refits. That can happen when the axis already has headroom, or when the fit depends on more than the latest timestamp. Yet in that mode the extent should grow with every batch.

I am splitting the branches so show-all refits unconditionally. The `newest > M` check stays only for scrolling, with `M` scoped to that branch. Scrolling behaviour is unchanged. Refitting on every batch costs one `SetTimeAxis` call per batch, which is probably fine, though I should check what the fit path does.

A test should cover three cases. In show-all, a batch whose newest time does not exceed the current max still refits. In scrolling mode, such a batch leaves the axis alone. Also in scrolling mode, a batch past `M` moves the axis to `M - kTimeScrollStep` through `M + kTimeScrollStep`.